Scripted data loads write each table's rows as bare INSERTs with no transaction opened first. The engine therefore commits row by row, which makes bulk loads slow. A table's rows should sit inside an explicit transaction that begins before the first INSERT. The free-form batch test should expect that.

Today the free-form batch test on a multi-line statement file expects the commented-out SELECT to be followed by two blank lines and then directly by the INSERT INTO "Order Lines". That matches a scripter that never opens a transaction. The data scripter is gaining bulk-load forms: a profile BEGIN statement before a table's rows and again after each periodic COMMIT, INSERTs sized by bytes, and a COPY format. Once that lands, the script for this test carries "BEGIN;" with CRLF right before the INSERT. The expectation has to follow, or the test fails on the new output.

I keep the rest of the expected prefix exactly as it is, and I only insert the BEGIN line between the blank lines and the INSERT. That way the test still pins down where the comment block ends. The later part of the test loads the script into target.db, so it also checks that the added BEGIN, together with the COMMIT the scripter writes at the table's end, gives a script that still runs. The shipped profile probably decides the exact BEGIN text, and that is worth a look.